Directory completion tracking runs as one hidden process-wide service whose worker thread is detached and can never be stopped. Nothing can shut it down or wait for it, so at agent stop or test teardown its thread may still be serving trackers while the rest of the process goes away. Its counters also leak between tests: a test that leaves a queued request behind has to register and close a dummy tracker to tidy up. Tracking should belong to an owner that can stop it and join its thread, with each owner holding its own state.

Today `TrackerService` sits in an anonymous namespace behind a `Service()` accessor that news up a single instance and never frees it. Four free functions forward to it: `DirProcessCompletion`, `ActiveDirTrackers`, `DirRequestQueued` and `SettleDirTrackers`. `Add` starts a detached thread running `Loop` whenever `running_` is false. The loop exits on its own once its list and `incoming_` are both empty, and it sleeps between passes with `AgentClock().SleepFor(idle)`. The comment justifies the detach by saying the service lives until the process ends. That is the root problem. No owner exists, there is no stop, and the thread can be mid-sleep or mid-`Serve` while the environment it talks to, such as the journal behind `SetIsPXTProcessed` and the queues, is being torn down. The shared `pending_` and `active_` counters also make tests depend on each other, which is why one test ends by tracking a "late" directory just to count off a request it queued.

I'll make `TrackerService` a real class with a public constructor and destructor and member versions of the four operations. The road table will then hold it through a shared pointer to the directory-completion interface, probably with `TrackerService` implementing it, so the last copy of the table stops it. `Tracker` has to become a nested type of the class, because `incoming_` holds `unique_ptr<Tracker>` and the header needs to name it. `Post` and `Serve` can stay free helpers in the anonymous namespace through a `Tracker` alias. Both only touch one tracker and never the service state.

For the thread, I'll keep one joinable `loop_` and have it park rather than exit. When it has no trackers and nothing incoming, it clears `running_`, notifies `settled_cv_` and waits on a new `wake_cv_` for `stop_` or new work. Registration starts the thread the first time. After that it only notifies `wake_cv_` when `running_` is false. The alternative, restarting a fresh thread each time the loop drains, would mean joining a finished thread under the lock or keeping a list of them, so parking is simpler. The timed backoff between passes also has to be interruptible. I'll replace `SleepFor` with `AgentClock().WaitUntil` on `wake_cv_` under `mu_` against a deadline, looping until the deadline passes or `stop_` is set, so the destructor never waits out a 64 ms backoff. The idle backoff resets to 2 ms after a park.

The destructor sets `stop_` under the lock, wakes both condition variables and joins. Edge cases follow from that. A registration after stop must be dropped without touching the counters, or `active_` would count a tracker nobody serves. `SettleDirTrackers` must also return once `stop_` is set, in addition to when `quit` closes, so a waiter is not stranded by the shutdown. Trackers still live at stop are simply dropped with the loop's list. Their outboxes are not flushed, which is acceptable at shutdown. The loop checks `stop_` both after the park and after the timed wait, so it exits within one pass.

Beyond this file, the header loses the free function, and the road table replaces its two function slots with the shared interface pointer. Every caller of the free functions needs a look, probably the walk, the directory workers and the run's settle step.

In the tests, the fixture should own a `TrackerService` declared after `env_`, so it is stopped and joined before the environment goes. `Track`, `ActiveDirTrackers` and `AwaitNoTrackers` become fixture members, and the "late" tracker workaround goes away. The tests should pin down that settling still waits for queued requests and for a whole quiet pass, that a closed `quit` releases it, and that destroying the service with a pending request or a live tracker returns promptly.